The oscillator sine is the largest per-sample cost in the synth engine: two oscillators in each of 24 voices, every sample. It mixes a double-precision phase fold with a float polynomial inside one per-lane loop, so the compiler cannot fill whole vectors of either type. The sine should vectorise better without losing accuracy or changing what the oscillators output.

Right now sineOfPhase does everything for one lane in one place. It subtracts pi from the double phase and folds the result into -pi/2 .. pi/2 with copysign and abs, still in double, where the phase is exact. It then casts to float and evaluates the Taylor series up to x^13. renderOscillatorLanes calls it inline for each oscillator while it also advances ages and phases in double. A loop body that mixes doubles and floats probably vectorises with half-filled registers on one side. My fix is to split the function at the cast. foldedAngle keeps the double fold and returns a float. sineOfFoldedAngle takes that float and runs the polynomial. The arithmetic stays the same, so each sample's output is unchanged.

The caller then becomes two loops. The first is all double: ages, phases, and the fold, storing the angles into new per-lane float arrays angle1 and angle2 in VoiceLanes, aligned to 32 like the other scratch arrays. The second is all float: the sine, the oscillator mix, the gain and the envelope. I could instead vectorise by hand or drop the fold to float, but either would lose exactness or portability. The edge cases are simple. angle2 is only written when withOsc2 is set, and it is only read under the same condition. phase2 is still advanced regardless, so switching osc2 on starts mid-cycle. A test should pin the composed sine against std::sin over 0 .. 2pi within about 1.3e-7, including the fold points near pi/2, pi and 3pi/2, and check that rendered output matches the previous implementation bit for bit.